The stream guard and stream lock tests each keep an identical private copy of the type that records what the output device played, along with its own 48 kHz rate and 10 ms period. These should live once in the shared receiver test helpers so the tests cannot drift apart.

Today this test file defines its own Played struct. It has a two-channel out vector, a Share that calls ToneShare over one period, and a Periods count. It relies on local kOutputRate = 48000 and kPeriodFrames = 480. The stream lock test carries the same struct almost word for word. The duplication has worked so far only because both files agree on those numbers.

I am moving Played into the receivertest helpers next to ToneShare, with the rate and period frames as static constants. This test reaches that namespace through its using-directive, so I delete its local copy. I keep kOutputRate and kPeriodFrames as local names so the rest of the file is untouched, but I derive them from Played. The period constant is a size_t, so it needs a cast to int32_t.

I could have kept the local constants and passed them into a shared Played. Holding them inside the type is simpler and removes any chance of a mismatch. The stream lock file needs the same edit. I should check that no other test in the same batch still declares its own Played, because that would be ambiguous with the using-directive. The existing assertions on Share and Periods already cover this, since the values they use are unchanged.